Several screenshot scene entry points, including the talkgroup scene, repeat the same boilerplate to open the application model database and load the model lists. Each copy can drift from the others. All scenes should share one way of opening the models and report failure the same way.

Right now TalkgroupScene does its own database setup. It adds a QSQLITE connection named "shots_appdb" and points it at VelmoraDB.vdf in the program folder. It constructs CModelRules on that connection, then calls BuildModelList and LoadInternationalLists, and returns 1 on any failure. The auto-fill, sheet and copy-wizard scenes carry nearly identical copies, differing at most in the connection name. I'm moving this into a shared helper in a SceneProgram header. It takes the program folder and connection name and returns a unique_ptr<CModelRules>, null on failure. The scene keeps a const reference for the code that follows.

This scene already builds its folder through MakeProgramFolder, so here I only swap the database block. The file-copy loop that the other scenes also share belongs to a separate folder-filling helper. The scene still calls CVelmoraWrap::SetAppPath itself before opening the models, and that ordering has to stay. I still need to check whether OpenSceneModels also sets the app path, and whether it keeps the QSqlDatabase connection alive as long as the rules need it. The existing behaviour to keep is that a missing database or a failed list load still exits with 1.